The platform layers know too much about each other's lock types. The POSIX launcher reaches into a POSIX-only lock class, and the Windows launcher does the same with its own, to find the descriptor or handle a converter should inherit. The directory-locking code also lives inside the platform class instead of next to the destination-file lock. Launchers should be able to pass any run lock on to the converter without knowing its concrete type. Each platform's locking should also sit in one place, behind the shared run-lock interface.

Today `LockWorkDirectory` in the POSIX platform opens the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor to `posix::TakeLock`. `LockDestination` forwards to `posix::LockDestinationFile`. `Launch` walks the run's locks and uses `dynamic_cast` to `posix::PosixRunLock` to get an fd, which it copies into an `InheritedFd` for the shell. The Windows side mirrors this with `Win32RunLock`. The cast ties the launcher to a type declared in a separate header, and a lock of any other type is silently skipped.

I want `RunLock` to expose the OS object directly. It will have a `Handle()` that returns an intptr, with `RunLock::kNoHandle` for locks that have nothing to pass on. Then the concrete classes can move into an anonymous namespace in the lock source files, and the header including them goes away. The directory-opening logic moves into a free `LockDirectory` next to `LockDestinationFile`, now in namespace `vexlo`. The platform's override just forwards to it. Its behaviour stays the same: an empty native name, ENOENT or ENOTDIR gives NoDirectory, any other open failure gives Failed with `posix::ErrorText`, and otherwise TakeLock decides between Locked, Busy and Failed.

In `Launch` I skip null locks and ones reporting `kNoHandle`. I cast the handle to int for `InheritedFd` and keep the existing errno check when duplication fails. Callers still need a look, since they now see the free functions unqualified. Tests should check that a lock's fd reaches the converter, and that a second directory lock reports Busy while the first is held. They should also check that a missing directory gives NoDirectory and that a lock without a handle is skipped instead of failing the launch.